Two link test files each define their own copy of a `wait_for` polling helper with a 20-second default limit. The copies differ only in their poll interval, one 5 ms and the other 2 ms. I want one shared helper that both test files use, so the copies cannot drift further apart.

Today the port-discovery tests and the refresh-schedule/kept-list tests each carry a file-local `wait_for`. Each copy takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It loops until the predicate holds or `steady_clock` passes the deadline, sleeping between checks. The only difference between them is the sleep, 5 ms in one and 2 ms in the other. That difference looks like drift, not intent.

I'll move a single `wait_for` into the shared test fixture header, `link_fixture.h`, under the `test` namespace. Each test file includes that header and pulls the helper in with `using test::wait_for` inside its anonymous namespace, so existing call sites compile unchanged. I prefer this to keeping the copies and aligning them by hand, because a shared helper stops them diverging again. I still need to choose one poll interval for the shared version. Tests that rely on quick reaction should tolerate either value, but I'll check that none depends on the finer 2 ms poll. I also need to confirm the header provides the includes the helper needs, such as `<chrono>`, `<functional>` and `<thread>`, since the test files may have relied on their own includes for these.